The time strip in the bottom strip costs more each second than it needs to. Every tick it clears and redraws its whole double-size picture, even though usually only a digit or two of the time line has changed. It then smooths that picture down to the strip's size again, and only when the strip is exactly half the drawing's size does it limit that work to the columns that changed. I want the per-second cost to follow what actually changed, at any strip size, while what the strip shows stays pixel for pixel what a freshly made strip would show for the same second.

Right now redraw() swaps bm with fprevious, fills all of bm with the background and draws the whole line centred. If the strip is exactly half of bm in both directions and the earlier pictures fit, changedColumns compares bm with fprevious to find the span of differing columns. It then rescales that span over the full height, rounded out to pairs of source columns, into fshown. At any other size it calls Qt's smooth scale on the whole picture. So the text is drawn in full every second, every row of bm is scanned, and the partial update only works in the exact-half case.

The redraw itself can shrink because the line is centred. If the font, the colours and the line's advance width are unchanged, every glyph that did not change stands where it stood. I plan to keep a description of what bm holds (text, font, back and pen colours, width, and the glyph runs from a QTextLayout of the same text on the same device and direction). I then compare the new layout with the old one glyph by glyph. Where the index or position differs, I take both glyphs' ink boxes from the raw font and widen them by a 4-pixel margin, since antialiasing and hinting spill a little past the box. That band, moved to the line's origin at half of bm's width minus half the line's width, is the only part I fill and draw again, with the painter clipped to it. Diffing the pixels of two full drawings would still cost the full draw, which is the part I want to skip.

The match has to refuse when it cannot be sure. Different run counts, glyph counts, raw fonts or flags mean "draw it all". So does a new glyph standing outside 0 to the line's width, because the layout matches the painter's only while the line starts at its origin. A change of width, as when the hour goes from one digit to two, also falls back to the full swap-and-draw path. If no glyph differs I still take the partial path with a one-pixel band, so nothing visible is redrawn. fline is reset on resize and when the redraw throws, so a stale description can never be trusted.

For the scaling step I use TsmoothScale instead of the half-size column trick. Given a changed box in bm, reach() gives the shown pixels whose averaging reads it, and scale() redraws just those, which should agree with Qt's whole scale at any ratio. covers() gates this, and the whole scale stays the fallback. The scaler is rebuilt whenever bm's or the strip's size changes.

changedColumns becomes changedBox, because reach() needs rows as well as columns. It searches each row only outside the columns already known to differ. It uses memcmp first over the whole span and then in blocks of 16 to skip alike runs, and for the middle span it only asks whether the row differs at all. In the partial path I compare the band against a copy taken before redrawing it, then translate the result back. The header also needs the Line struct, fline and fscale, plus the smooth-scale include.

The test that matters is equivalence over time. A strip kept across many seconds must show exactly what a fresh strip shows for the same second. The runs should cover ordinary seconds, a minute rollover, 12:59 pm to 1:00 pm and 9:59 pm to 10:00 pm where the width changes, a new day, and a resize to a smaller strip. On any mismatch the test should report the first differing pixel. A benchmark of the strip's second alone at its live size would show whether the cost actually drops.